Releasing or renewing a DHCP lease runs the privileged helper through pkexec directly, so client code cannot be tested without root, and the wait on polkit has no limit. Make the helper run swappable for a recorded one in tests, bound the authorisation wait, and take the helper's path and override variable from the build.

Today RunDhcpHelper calls posix_spawn on PKEXEC with the helper path, verb and index, then loops on waitpid, retrying on EINTR and failing with ERROR_GEN_FAILURE otherwise. If polkit never answers, that wait never ends. Any client that releases a lease reaches straight into this, so a test either runs pkexec for real or cannot run at all. The path also falls back to a hardcoded QUORVEL_DHCP_HELPER_PATH, and the environment variable name is fixed in the source. I am splitting the command line into HelperCommand, a function a test can compare against. The run itself goes behind a CHelperRunner that the system-access object carries, with the live pkexec version as a shared static. ELeaseAction moves into the system-access header next to that interface.

The live runner goes through RunProgram with AUTHORISATION_LIMIT and inherits the environment, since pkexec may start an authentication agent that needs it. Its results map as follows: not started gives ERROR_ACCESS_DENIED as before, a timeout gives ERROR_TIMEOUT, a negative exit code gives ERROR_GEN_FAILURE, and anything else goes through ErrorFromHelperExit. The build must now define IPHLP_HELPER and IPHLP_HELPER_ENV, otherwise the file fails with #error. The callers of RunDhcpHelper still need to be moved to Access.Helper(). Tests should pin HelperCommand's argument vector and the override rule in DhcpHelperPath, which takes the variable only when it starts with '/'.